When text is converted to the binary format, every integer member, the most common kind, goes through the writer's general scalar entry point. The reader has already worked out the member's type, but it still packs the value into a Scalar, and the writer then checks the type again before writing four bytes. The text writer already accepts typed members directly. The binary writer should accept an integer member directly too, so the converter's hot path avoids the repeated type handling. The bytes it writes must stay exactly the same as they are today.

At present RbfWriter has only the virtual scalar, openTable and closeTable entry points. scalar takes a Scalar and has to look at its type. The text reader has already told the integer apart, so for each integer it builds a Scalar that the writer then takes apart again. I want a typed, inline integer(key, value) on RbfWriter, like the ones TextWriter has. In the converting case, TextReader::integer can then call rbf_->integer. Without an rbf_ it falls back to building a Scalar and passing it to sink_.scalar, so other sinks are unaffected.

The body is one line: startMember(key, ValueType::Int, 4), then putU32 of bitsOf(value), then out_.commit. The catch is where it lives. startMember is a member, so calling it from an in-class body is fine even though its definition comes later. But rbf_writer_detail::putU32 and bitsOf are qualified names at namespace scope, and they have to be declared before the class that uses them. I could declare integer in the class and define it after the detail namespace. Moving the whole class, and the writeRbf declaration, below rbf_writer_detail is simpler and keeps the typed call visible at its declaration. Nothing else in the header depends on that order. startMember already reserves `after` bytes and bumps the open table's count, so the new path keeps the counting that closeTable and finish rely on.

A test should convert text to binary and check that integer members come out byte for byte the same as through scalar with ValueType::Int. It should cover negative values, zero and the int32 extremes, since bitsOf carries the sign bits. It should also check integers inside nested tables, so the per-table counts filled in on close stay right, and check that the fallback path for a non-binary sink still gets the same value.